A script's event handler or timer function can return a promise that later rejects, and today nobody hears about it. The host only notices errors thrown during the call, and the value the function returns is thrown away. A rejection should be reported like a thrown error: its text goes to standard error as soon as it is known, and the script fails.

Today `callBack` copies the arguments into an array and hands them to `m_prepareCallBack`. It then evaluates `__hostCallBack()` through `evaluateCaught` so that the engine keeps the stack of whatever is thrown. On a throw, `noteCallBackFailure` writes "Error in CALLER: " plus the message and sets `m_callBackFailed`. What the function returned is lost. I need a variant, `callCaught`, that gives back either the throw or the returned value and reports nothing itself. The promise watcher then decides what to tell. The result of evaluating the program alone cannot tell me whether the function returned or threw, because a function may return an Error without throwing it. So the JavaScript preparation puts the value in an outcome record and sets a `returned` flag after the apply succeeds.

A rejection surfaces later and outside any named caller, so I split the line writing out as `noteFailure(text)`. `noteCallBackFailure` becomes a thin wrapper over it. I also expose `errorText`, so rejection values get the host's script files for their place. The watcher is a `ScriptPromises` owned through `m_promises`. It is created after the engine setup, and the destructor deletes it explicitly because it holds engine values and must end before the engine. Rejection values can be any object, so text making should probably use the script's own `String(value)` and fall back to JSON when `toString` throws. Tests should pin down three things. A handler returning a rejected promise fails the script and writes the message. Returning an Error without throwing is not counted as a throw. A thrown value whose `toString` throws still yields readable text.